Opening a large image costs far more memory and time than it should. The decoding child decodes into its own heap and then copies every pixel into its result. The main program then reserves a second full-size buffer and copies the pixels again. At peak, each side holds the picture twice, so big pictures can run out of memory or load slowly. The pixels should end up where the program uses them without these extra full copies. Forged, short or still-changing results from the child must still be refused cleanly, with the same kinds of failure reported.

Today `DecodeImageTask` calls `DecodeImageFile`, which decodes into heap buffers it allocates itself. `WriteDecodedImage` then pushes a header, the picture bytes and the alpha bytes through `out.Write`, packed one after another. In the parent, `ReadDecodedImage` works through a read callback. It checks the header, allocates with `CBxPicBufAPI::ReinitHeap`, advises large pages and reads the pixels into those buffers. So one picture exists in the child's heap, in the shared result and in the parent's heap. For a picture near `kMaxPixels`, that is three times the picture's size in memory.

I want the child to decode straight into the shared result, and the parent to map that same memory instead of reading it. Two things are needed for that. The result layout must be known before decoding starts, and the pixel areas must start at offsets the kernel can map. So the header gains `pictureOffset` and `alphaOffset`. The picture starts one `kDecodedImageAlignment` block in, and alpha starts after the picture size rounded up to that alignment. One function computes this layout from a `PictureLayout`. The child uses it to size the result, and the parent uses it to recompute what a sound header must say. The parent then refuses any header whose offsets or byte counts differ, rather than trusting what the child wrote. Row sizes come from `RowBytes`, not from a pitch, so adopted buffers must have tightly packed rows.

In the child, `DecodeImageFile` gets an allocator callback. It resizes the output, writes the header at offset 0, maps each area with `MapForFilling`, and hands it to `CBxPicBufAPI::Adopt` with `UnmapMemory` as the release. The result can hold only one picture, so a second request is declined. If the finished image's pixels are not the ones I placed, I treat the decode as failed, because nothing would carry those pixels back. An allocation failure throws `std::bad_alloc` so the decoder fails as it would on a normal out-of-memory. `Refuse` must now truncate a result that may already be resized, so it resizes to zero before writing the reason. `ApplyOrientation` also needs the allocator, because turning a picture creates a new buffer; how it fits with the one-picture rule still needs a look there.

In the parent, mapping is only acceptable once nobody can shorten the file. Touching a mapping past the end of a shrunk file is fatal to the reader. So after checking that the size covers the recomputed layout, I call `Seal`. If sealing fails, I report the result as Damaged. Only then do I `MapForKeeping` each area and adopt it. A failed map or adopt becomes OutOfMemory, matching the old `ReinitHeap` failure. I could have kept the read callback and read in chunks, but that keeps one copy. Mapping without sealing would leave the parent at the child's mercy. That is why `ReadDecodedImage` now takes the `SharedResult` itself.

On the running side, the child is now started with large pages enabled. This probably replaces the explicit `AdviseLargePages` call the parent no longer makes.

Tests can no longer build results through `WriteDecodedImage`. They should lay bytes out by hand with the layout function, put them in a real shared memory file, and check several things. A sound result should round-trip the pixels with and without alpha. Altered offsets or byte counts, a short file, a bad magic and impossible sizes should each be refused as Damaged. A result that cannot be sealed should probably be refused too; keeping the descriptor around may be how a test arranges that.